When observations are shown, the markers for the CLI run chart and the web calculation are built from a second simulation run. Each run does the work twice and can drift from the results it reports. The markers should come from the one run whose summary is shown.

The observer that fills a ComparedRun with both the summary and every line lives in an anonymous namespace here as keep_line. Only code in this file can use it. So the run command calls run_scenario a second time to get lines for the observed chart, then restores SimulationSettings and runs once more so the chart table is right. The web update_marks also runs the whole simulation again with its own lambda. I'll move the observer out of the anonymous namespace as keep_run_line, declare it in the header with a note that the summary must already be started, and have run_scenario use it.

The other callers can then pass it straight to run_simulation. The CLI does this only when with_observed is set, otherwise it keeps add_to_run_summary, and the web keeps last_run instead of last_summary. Edge cases: last_run.lines must be cleared before each calculation. update_marks still does nothing unless observed_open and intervention_mode >= MODE_NONE. A test should check that markers match those from the run whose summary is reported.